The clip-event tests and the code behind them carry some repetition and leftovers. Two tests, AClipWithUnloadListenersLeavesAfterItsFrame and EnterFrameReachesChildrenBeforeTheirClip, each build the same setup by hand: a clip named "clip" at depth 1 holding an empty clip named "child". The event queue still has a way to take out its normal-priority jobs, which nothing needs now. The rule that a clip kept only for its unload events gets no enterFrame is also checked in two places. I want this tidied so each fact lives in one place, with no change in behaviour.

Both tests spell out the same steps. They build an empty sprite, place it at depth 1 of a holder timeline under the name "child", define the holder as a sprite, and place that at depth 1 of the movie as "clip". I plan to move this into one helper in the anonymous namespace, next to kTraceN, and have each test call it. Neither test uses the sprite ids afterwards; they reach the clips through scripts by name. So the helper can return nothing and stay short.

On the runtime side, MovieRuntime::advancing skips queueing enterFrame when isKeptLeaving(inst) is true. runQueue also drops any EnterFrame job whose instance is kept leaving, and that second check is the one that matters. A job queued before the parent's timeline took the clip off still has to be caught when it runs. I am dropping the check in advancing and rewording the comment in runQueue so it states the whole rule there. The cost is that a job is queued and then thrown away, which is probably negligible.

EventQueue::takeNormal and its declaration go too, since I expect nothing uses it any more. I still need to search the project to confirm that before deleting it. The two existing tests are the check here. AClipWithUnloadListenersLeavesAfterItsFrame and EnterFrameReachesChildrenBeforeTheirClip should trace exactly what they traced before, which shows that neither the test refactor nor the single enterFrame check changes what happens.